Scheduled-task job files written under the emulated machine's tasks folder end up owned by whoever wrote them and carry that writer's umask. When the service runs as root and a user tool later reads or rewrites the same jobs, the files are out of reach. Nothing lets one process see that another is already running a job. There is also nowhere to keep a job's maximum run time, so a limit set on a job is lost when it is saved. Job files should match the machine folder's owner and permissions, a running job should be visible to others, and the maximum run time should survive a save and reload.

Today `writeJobFile` hands its fields to `writeRecord` and returns that result, so a new job file gets whatever owner and mode the writing process produces. `readJobFile` reads created, lastRun and lastResult but knows nothing of a run-time limit, and `writeJobFile` never emits one, so `JobRecord::maxRunTime` cannot round-trip. Nothing records that a job is executing, and nothing serialises changes to the tasks folder as a whole.

For ownership I want a single helper, `followMachineFolder`, that makes a path look like `Machine::root()`. It stats the root and lstats the target, and it gives up quietly if either fails or if the target is a symbolic link, because I don't want a planted link to redirect a chown or chmod somewhere else. Only when the effective uid is 0 and the uid or gid differ do I `lchown` to the root's owner and group, since a non-root process cannot give files away anyway. For mode, a directory takes the root's full permission bits (`& 07777`), and a file takes only the read/write bits (`& 0666`) so job files never become executable. I call `chmod` only when the mode actually differs, and I ignore failures on purpose: adjusting ownership is best effort and must not turn a successful write into a reported failure. `writeJobFile` calls the helper only after `writeRecord` succeeds.

For coordination I am adding `TasksLock`, which holds a lock file named tasks.lock in the tasks folder. When it holds the lock, it runs the helper on the folder and on the lock file so the next user, root or not, can open them. Per job I am adding `RunMark`, which opens a ".job.run" file next to the job and marks it in use through `posix::markInUse`. `isRunning` opens the same file read-only and asks `posix::isMarkedInUse`. I am deliberately not treating the existence of the file as the signal: a process that dies would leave the file behind, while an in-use mark is probably released when its holder goes away. Both opens use `O_NOFOLLOW` so a link in place of the mark file is refused. They also use `O_NONBLOCK`, so a FIFO put there cannot stall the scheduler. That fits the wider work elsewhere on refusing FIFOs and devices where a regular file is expected.

For the limit, `writeJobFile` always writes maxRunTime. `readJobFile` reads it only when present, so older job files without the field keep the default already in `JobRecord`. A value that is present but not a valid number makes the file `JobRead::unreadable` rather than being dropped silently, matching the strict `number` parser from the shared numbers header I am now including. The other fields still use their existing lenient parsing. I still need to check that `JobRecord` defines `maxRunTime` with a sensible default.

Edge cases: a mark file that cannot be created leaves `held_` false, so callers have to check it. `isRunning` on a job that has never run finds no file and returns false. A tasks folder owned by someone other than root, written by a non-root user, only gets its mode adjusted where that user owns the file.

Tests should pin down several things. A written job file should take the machine root's mode masked to 0666. maxRunTime should survive a write and read. A malformed maxRunTime should be reported as unreadable, and a missing one should be tolerated. `isRunning` should be true while a `RunMark` is alive and false once it is destroyed. A symbolic link at a job or mark path should be left untouched.